The effect renderer is built only for desktop OpenGL, and a browser build through Emscripten and WebGL 2 does not work. Two things in this file block it. Shader programs declare "#version 330 core", which WebGL rejects. Border addressing asks for GL_CLAMP_TO_BORDER, which OpenGL ES 3.0 lacks. The show's effects should compile and sample correctly in the browser, and the desktop build should behave exactly as before.

At present glslSource always begins each program with "#version 330 core", and addressMode maps fx::Address::Border to GL_CLAMP_TO_BORDER. WebGL 2 is GLSL ES 3.00 and OpenGL ES 3.0, so under __EMSCRIPTEN__ the header becomes "#version 300 es". ES fragment shaders have no default float precision, so I declare highp for float and for int to keep results close to desktop. The layout(std140) uniform blocks and the rest of the generated text already fit ES 3.00, so the defines after the header stay as they are. ES 3.0 has no border colour, and no effect of the show uses it, so I fall back to GL_CLAMP_TO_EDGE instead of emulating borders in the shader. A static flag makes the warning on stderr print once, not on every sampler. Desktop keeps GL_CLAMP_TO_BORDER behind #else.

Other files need matching guards: clip control, D3DCOLOR vertex elements, BGRA uploads and readback, and base vertex. The clipControl argument here will always be false in the browser. A test should check that every effect in the show compiles under the ES header, and that a Border sampler logs once and clamps.